Several board functions that wait on an FPGA register each carry their own copy of a polling lambda: read the register, treat a failed read as failure, and test a mask. In the SDI output code this happens in both the port reset release and the cable-driver SPI write. The copies are easy to get subtly wrong and tedious to read. Each of these waits should instead be a single, plainly readable statement, and each should behave exactly as it does today.

Today `ML_SdiOut_ResetRelease` clears `kReset` and then calls `mlboard::poll(200, 10, …)` with a lambda. The lambda reads the port's status register, returns -1 on a failed read, and returns 1 once `kPortReady` is set. `ML_SdiOut_CableDriverWrite` does the same against `kSpiDone` bit 1 with 100 rounds 1 ms apart. The frame buffer, video-out and DDC waits repeat the same pattern. I want a shared inline helper beside `poll` in the mlboard header. It takes the board, the register, the mask, whether the bits must read set or clear, the round count and the interval. A failed read still ends the wait as false. I prefer this to a generic read-register callback because every caller only ever tests bits on one register.

The helper treats the mask as "all bits", where the old lambda here tested "any bit". These are the same for `kSpiDone`'s bit 1. `kPortReady` is probably a single bit too, but I still need to check. For the DDC `waitStatus` I rename the parameter to `bit` to make the single-bit assumption plain. Tests should pin down that each wait still returns 0 once the bit appears. It should return 1 after its full round count, and 1 as soon as a register read fails.